Painting an enabled XP-style button that is neither hot nor focused still builds a temporary bitmap object on every repaint, even though no frame is drawn in that state. That state is the most common one, so each plain repaint pays for a bitmap it never uses. The frame should only cost anything when it is actually drawn. The picture must stay the same pixel for pixel in every state: plain, hot, focused and pressed. Nothing should change for callers.

Right now `PaintEnabled` declares `Frame` as a `TBitmap` value before anything is drawn. When the button is highlighted it is a duplicate of `*FHotFrameBitmap` or `*FFocusFrameBitmap`, chosen by `MouseInside`. When it is not highlighted it is a default-constructed `TBitmap()`. That value serves two purposes. It is passed to `CopiedArea` to work out `FrameArea`, and later its `Canvas()` is the source for the `BitBlt` loop. So in the non-highlighted path we construct and destroy an empty bitmap purely to satisfy a conditional expression, and `FrameArea` is then `TRect{}` anyway.

I will split the two purposes. `CopiedArea` only needs to read the bitmap's size, so a const reference `CachedFrame` to the chosen cached bitmap is enough for it. The duplicate `Frame` moves inside `if (Highlighted)`, right before the blit loop, and the comment about the shared-pixel duplicate moves with it. I keep the duplicate for the blit instead of blitting from the cached bitmap's own canvas. The existing comment treats the duplicate as the thing the frame is copied through, and taking the canvas of the cached object itself probably has side effects I don't want to add here.

One edge case changes. `CachedFrame` now dereferences `FHotFrameBitmap` or `FFocusFrameBitmap` even when the button is not highlighted, which the old code never did. I still need to check that both cached bitmaps always exist by the time `PaintEnabled` runs. If either can be null in the plain state, this needs a guard. A test should paint the button in the plain, hot, focused and pressed-inside states and compare the canvas with the current output. Where possible, it should also check that the plain state creates no extra bitmap.